Two places decide where the next UTF-8 character starts and how long it is. Message text has its own private check for the well-formed character at the start of a string. Cell echoing works it out separately by testing growing one- to four-byte prefixes with a general well-formedness check. Two definitions of "one well-formed character" can drift apart, so the same bytes could be replaced in an echoed cell and kept in a message, or the other way round. There should be one definition of a single well-formed character, and both places should use it.

Message text has a helper, SequenceLength, in an anonymous namespace. It returns the length of the well-formed UTF-8 sequence at the start of its input, or 0 when there is none. Its comment rules out overlong forms, surrogates and code points above U+10FFFF. EchoedCell handles the same question differently. At each position it calls IsWellFormedUtf8 on prefixes of one to four bytes and keeps the first one that passes. If none passes, or the byte is NUL, it writes U+FFFD and moves on one byte. These probably agree today, but they are two separate rules and could drift apart.

I'd rather expose the existing helper than have message text call IsWellFormedUtf8 the way EchoedCell does. The helper already reads the lead byte and returns the length directly, while the prefix loop calls a general check up to four times per character. So I'm making the helper public under a clearer name, Utf8SequenceLength, and declaring it in the message text header. The declaration's comment will state its contract, including that a sequence cut short at the end counts as 0. It must also say the input may not be empty, because the helper reads the first byte without checking. To make it public, I'll move IsControl and AppendEscaped above it so the anonymous namespace closes before the helper, and rename the caller in MessageText.

In EchoedCell, `cell.substr(at)` is never empty because the loop runs only while at is less than the cell size. The existing 0-or-NUL check still applies unchanged. That file should include the message text header. Whether it still needs the utf8 header depends on other uses of that header's contents, which needs a look. Tests should cover EchoedCell with these inputs: a valid four-byte character, an overlong form, an encoded surrogate, a value above U+10FFFF, a sequence cut off at the end of the cell, and an embedded NUL. Each bad input should become a single U+FFFD per rejected byte, and the valid character should pass through unchanged.